The comparison dialog lacks tests for two things users depend on. When two texts are identical, every word in both panes should be highlighted, including the last word, which starts no shingle of its own. The legend swatches must show the same colours the panes use, and those two colours must differ. The captions must number texts the way the result table does, counting from the first batch text and not from the reference texts, and a reference text must be labelled as such with its path. Any regression here would show users wrong numbers or misleading highlights.

The dialog builds its current-text caption from m_pair.currentIndex - referenceCount + 1, so its number matches the table row only if referenceCount is passed correctly. The earlier text should follow the same rule, but when its index falls below referenceCount it should instead be called a reference text ("Эталонный текст") and show its full path. No test checks either case, so I am adding one with two reference texts. In it, a batch pair at indices 4 and 2 should read "№ 3" and "Более ранний текст № 1", and a pair at 2 and 1 should read "№ 1" against "Эталонный текст: /refs/old.txt". Checking the caption prefixes with startsWith is enough, because the tail of each caption carries the similarity and the origin description, which are not what this test is about.

The second test covers highlighting at the edge. With a shingle length of 3 over 20 words, the last word begins no window, but the window that starts two words earlier covers it. If the marking stops at window starts, the tail of a text goes unmarked. Comparing a text with itself is the cleanest check: every one of the 20 words in both eCurrent and eEarlier must be marked, and the test names any word that is not. The same test compares the palette Window colour of sSharedSample and sCurrentSample with SharedWords and CurrentPassage. It also asserts that those two constants differ, since a legend that cannot tell shared words from the current passage is of no use.

While working here, I am also splitting the bottom row (legend, samples and navigation buttons) out of the constructor into its own helper. The constructor is long, and that part stands on its own. This is a pure move: the layout, connections, first-passage selection and sizing stay as they are. The tests reach the captions and samples directly, so their access probably needs a check.